After a single get or put finishes, a user at a terminal who has verbose off sees no closing account of the transfer. Only verbose mode reports it, through its stats. A short summary should follow each transfer when output goes to a terminal, so interactive users know how it went.

Today singleget and sendandcheck call verbosestats after a successful transfer only when verbose is set. Otherwise they go straight to chksumafter. The progress machinery is growing elsewhere: progressstart now takes the file name and a size, and ovpfb asks for the size only when progresswanted says a terminal is there. The natural close is a one-line summary printed in the non-verbose branch. I make it an else and not a second unconditional call, so verbose users do not get the stats and then a duplicate summary. The terminal check probably sits inside progresssummary, the way progresswanted gates the size query. That keeps a command file or redirected output byte-for-byte as before, which I want to check.

The failure paths return before this point and still print nothing extra. That holds for the "File not transfered" case in singleget and for a non-kDone result from ovsendfile. A test should pin down three things. With verbose off on a terminal, one summary appears after get and after put. With verbose on, only the stats appear. With no terminal, output is unchanged.